Walkers placed on objects never hear anything from the message router, so surface changes and alerts cannot reach them. Every walker instance on an object should listen to the router from the moment it is created and stop cleanly when it is destroyed. Prototype walkers read from data files must never listen. Instances must still start with empty speed and no-walk lists and zeroed timers. Until a walker has landed on a surface it should ignore messages, and an unrecognised message type should produce a warning.

Today Instantiate copies the whole extension through CopyExtension and then clears frameSpeeds_ and noWalkFrames_ and zeroes jumpCountdown_ and fallTimer_. Nothing registers with the MessageRouter, so a walker has no way to hear about a SurfaceChanged or an Alert. I want each instance to call AddListener with OnMessage and to record that in a listening_ flag, and the destructor to call RemoveListener only when that flag is set. If GetMessageRouter returns null, as it may in tools or tests, the walker simply does not listen and teardown skips the router. The destructor asks for the router again rather than keeping a pointer, so it does not hold on to one that may already be gone.

A copy must never take over the source's registration. I therefore write my own copy constructor that copies only the settings, state, surface, feeler ends and the two jump-phase flags. The lists, the timers and listening_ are left at their member defaults. I still need to confirm that jumpCountdown_ and fallTimer_ default to zero, because the old explicit resets go away. I delete copy assignment because assigning would mix up router registrations.

OnMessage returns early while surface_ is null. Sound, Scare, SurfaceChanged and Alert are accepted for now, and anything else logs "Unknown Message Type Sent". Tests should check that a prototype reports IsListening false and a live instance true, that destroying an instance deregisters it, that a copy starts with empty lists, and that messages are ignored before landing.